Decoding a SIF sheet loads the whole input file into memory before reading it, so peak memory grows with the file's size and very large SIF files can exhaust memory. The decode command should read the file a piece at a time so that memory stays flat however big the file is.

Today SifDecodeCommand opens the input with ArchiveFile::Open and passes file->Bytes(), a span over the whole file, to SifSheetReader::Open. The reader already streams the sheet a band of rows at a time, but the span means the entire file has to be in memory first. That defeats the band-at-a-time design for exactly the files where it matters. The reader and the Huffman decoder now also accept a ByteSource and read it through a buffer or window, so in this command I can open a FileSource and hand it to the reader instead. I keep the span overloads for callers that already hold bytes, and I still check the budget before opening.

A FileSource open failure throws CommandError through Where(file_, error), just as before. A read failure partway through probably comes back from Open or ReadRows as an error string and gets reported the same way. The reader's offsets are now 64-bit, so files past the size_t range on 32-bit builds are probably covered. A test should decode a file through this path and get output identical to the in-memory path. It should also check that a truncated file or a failing read gives an error that names the file.